Blinking LED checkboxes and other frequently repainted controls use too much CPU. Each blink repaints the whole control, and each paint refits the caption font from scratch. That costs many font lookups for text that has not changed. Repeated repaints should stay cheap, and the visible output should be identical.

Today the blink callback in TLedCheck calls a bare update() whenever the lamp's lit state changes, so the whole widget is invalidated. Every drawContent, in TLedCheck, TSlideButton and TBevel3D, then calls FitFont(font(), …) again when the font is automatic, except a word-wrapped TBevel3D, which calls AutoFont. FitFont searches for a size that fits, and that search means a dozen or so font lookups even when nothing relevant changed. I'll give TRahmen a small mutable cache, fittedFont(height, text, width). It remembers the base font, text, height and width, and calls FitFont only when one of them differs. Comparing against font() means a font change still refits. A per-class cache would duplicate code, so the base class holds it.

For the blink, I'll update only the LED rect plus a one-pixel margin. paintEvent records event->rect() in a paintRect() accessor, so TLedCheck can skip the caption when it does not intersect. Because TRahmen's frame covers every pixel, I can set WA_OpaquePaintEvent. Tests should check that the caption still renders after a font or text change, and that a blink repaint leaves the caption untouched.